When "Enregistrer sous" is refused because the work folder leads into another user's folder, the error 70 message only says "Enregistrez le document sous un autre nom." That cannot help, because any name in that folder is refused. The message should first tell the user to choose another work folder in the Options, and the test should expect that wording.

In saveWhereALinkIs the test expects a single refusal box: the file path, "Erreur n°. 70", the cause, and then the advice to save under another name. That advice fits a file-level refusal. It does not fit the case where the work folder itself is what refused, which is when the link owner is LinkOwner::AnotherFolder. In that case no other name in the same folder will work. The print-to-file test for an editor file in a colleague's work folder is being aligned the same way. So the app probably appends "Choisissez un autre répertoire de travail dans les Options." ahead of the rename advice when the refusal comes from the folder.

I make the extra sentence conditional on owner rather than adding it to every refusal. Other owners still get exactly the old text, and the test should pin both sides. The folder-owned case shows the new line first and the rename line last. Every other refused case keeps the message unchanged. The "already exists" box and the DataChanged check stay as they are. The app-side message builder needs a look to confirm it tells a folder-caused refusal apart from a file-caused one.